In the multi-POP setup dialog, the five "Server N" tabs do not all show whole: the tab bar can squeeze them, cut off their labels, or hide some behind scroll arrows. All five tabs should sit side by side, each with its full label. Separately, clicking in the empty space to the right of a checkbox's text ticks it, which should not happen.

TMultiPOPSetupDlg builds a QTabWidget, PageControl1, with five tabs labelled "Server %1", using the tab bar's default behaviour. Depending on the style, that default may elide tab text or add scroll buttons once the bar becomes narrower than its tabs. Five short labels easily fit in one row, so I will turn off scroll buttons and set the elide mode to Qt::ElideNone on PageControl1->tabBar(). That makes the bar demand its full width, and the dialog should then grow to fit it. I prefer this to fixing a minimum dialog width, which would break when the font or translation changes. It needs the QTabBar include.

The Use and DeleteFromHost checkboxes sit in form rows and stretch to the full row width, so the whole row is clickable. I will give each the size policy Maximum horizontally and Fixed vertically, so a box is only as wide as its text. The test should show the dialog and, for each of the five tabs, check that its tabRect lies inside the bar and that the label's horizontalAdvance fits within the tab's width.